Sending a message of many megabytes costs more than it should. The whole frame buffer is zero-filled before the header and payload are copied over it, so every page is touched twice and faulted in small pages. Large sends should be cheaper and produce exactly the same frame bytes.

Today EnvoieMessage calls resize(total) on trame, which value-initialises every byte. EcritEntete then writes the header, and copy_n writes the data and the annex over those zeros. For a frame of many megabytes this is a full extra pass over memory, and the page faults happen in 4 KiB steps. I want to allocate with reserve instead. It throws the same way, so the catch still returns kErrorNotEnoughMemory. Before any byte is touched, I ask the platform layer to back the untouched capacity with huge pages. I am adding AdviseLargeBuffer to the platform header for this, and it ignores buffers under 4 MiB. After that I resize only to TailleEntete for EcritEntete and append the data and the annex with insert.

Because the capacity is already at least total, the inserts never reallocate. Each page is written once, and trame.size() ends at total, which the send loop relies on. Empty data or an empty annex is still skipped. The read path in ReadInto gets the same advice as it grows. A test should compare the frame sent for empty, small and larger-than-4 MiB payloads, byte for byte, and check that allocation failure still reports not-enough-memory.